The main window grows a little every time the program starts. The settings file records the window's outer size, frame included. On load, that size is applied as the inner size, so each save-and-restore cycle adds the frame again. The window should reopen at exactly the size it was closed at, start after start, and the stored Width and Height should not creep upward.

Today Form_Load reads Left, Top, Width and Height from the stored geometry, converts twips to pixels, and calls resize() with the width and height. resize() sets the client size, but what gets saved on close is probably the outer size, frame included. So each round trip adds the frame's width and height. The fix has to subtract the frame, but the frame is unknown inside Form_Load because the window manager has not decorated the window yet. So I keep the requested size in a member, m_storedOuterSize, set only when a width or height was stored. I override showEvent and defer the correction with a zero-delay QTimer::singleShot, so frameGeometry() has settled by then. At that point I resize to the stored size minus (frameGeometry().size() - size()).

Edge cases: if the window is maximized or minimized, I leave it alone. If the frame reports zero, as with offscreen or frameless platforms, I skip the correction. I also clear the member so later shows do nothing. The test writes a win file with Width=12000 and Height=9000 and runs two starts, each one showing, waiting for exposure, answering No to the quit question and closing. It checks that both values survive unchanged each time.